The pipe and extended pipe minigames, registered under the "pipe_" and "pipe_ext_" prefixes, have no constructor in the second-set minigame class table. Their factory entry is null, so the level object factory cannot build them, and levels that place these puzzles get no working object. These two classes already exist. Both should now be creatable the same way the triplets, direct triplets and 4x4 sudoku minigames are, so that levels using them load and play.

The s_Classes table describes each second-set minigame. An entry holds the class id, a numeric code, the name prefix, two flag words, a count, two POS/RECT kinds, a boolean, and last a creation function. For EGLevObjClass_GamePipe (0x40A, "pipe_") and EGLevObjClass_GamePipeExt (0x40B, "pipe_ext_") that function is nullptr. Neighbours such as GameTripletsExt already use New<CGGameTripletsExtLevelObject>. Since CGGamePipeLevelObject and CGGamePipeExtLevelObject are now available, I replace the two nullptrs with New<...> for each class. I also include their headers next to the other minigame headers. I leave everything else in those two entries as it is: the flag words, the count of 1, RECT for pipe's last kind and POS for pipe_ext's.

I stick with the existing New<T> template pattern rather than a per-class factory function, because every other populated entry uses it. I don't touch LogicPuzzle, Construct or Labyrinth, since they still have nullptr. A test should create objects of both class ids through the factory. It should check that each returns the right concrete type and no longer null. It should also check that the ids without a constructor keep their behaviour. It is probably worth loading a level that contains each pipe variant, to make sure the record reading and drawing of the new classes work end to end.